The per-box fuse help keeps its own copy of facts that live elsewhere about each chip. It identifies the ATmega8 and ATmega16 by their avrdude part strings. It also hard-codes each chip's factory high-fuse value, plus shared factory values for the low fuse and the lock byte. These duplicate the device catalogue, so a chip's identity or factory bytes can drift between the help text and the rest of the program. The help should take each chip's identity and factory bytes from the single chip description the rest of the program uses, with no change to the text users see.

Right now the help module has a ChipFacts table with two entries. Each entry carries a `part` string ("m8", "m16") and a `highFuseFactory` byte (0xD9, 0x99), along with the hfuse bit 7 and bit 6 descriptions, boot start addresses and a clock note. Next to the table sit `lowFuseFactory` (0xE1) and `lockFactory` (0xFF) as file constants. `chipOf` finds the entry by comparing `DeviceEntry::part` against the C string. `factoryLine` picks the factory byte for the box's byte from the chip entry or the two constants, then says whether the bit is ticked at the factory.

The trouble is duplication. The program now has a ChipProfile per chip with a `ChipId`, the part id, the signature, captions and a `FactoryBytes {hfuse, lfuse, lock}`. Its values are {0xD9, 0xE1, 0xFF} for the ATmega8 and {0x99, 0xE1, 0xFF} for the ATmega16. The help's copies match today, but nothing ties them together. The string match on part ids is also weaker than matching on an enum.

I plan to replace `part` and `highFuseFactory` in ChipFacts with a `ChipId chip` field. `chipOf` will take a `const ChipProfile &` and compare `device.id == chip.chip`. `factoryLine` will take the profile's `FactoryBytes` instead of the ChipFacts entry, and the two file constants go away. `boxHelp` changes its parameter to `const ChipProfile &` and passes `device.factory` on. The descriptive texts stay in this file because they are help prose and do not belong in the profile.

I could also drop ChipFacts' chip key and index the facts table by position in `chipProfiles()`. That would silently depend on both arrays keeping the same order. Keying on `ChipId` keeps the lookup explicit, and `chipOf` still returns nullptr for a profile it has no facts for, so `boxHelp` keeps its early-out. I am not moving hfuse bit captions here either. The profile's `highBit7`/`highBit6` are short labels ("RSTDIS", "OCDEN"), while ChipFacts uses the full fuse names ("RSTDISBL") and explanations, so they serve different purposes.

Beyond this file, the header declaring `boxHelp` needs its signature switched to ChipProfile and its include moved from the device catalogue to the chip profile header. Every caller of `boxHelp` has to pass a profile. I still need to check those callers, probably the panel code, to see where they get the profile. The panel-map's `boxLabel` is moving to ChipProfile at the same time, so the two should line up.

The tests should pin down that the help text is unchanged for both chips. The "出厂" line has to come out as before: the ticked/unticked state per bit, and the hex value shown for the high fuse (0xD9 or 0x99). Lock and low-fuse bits must still read from 0xFF and 0xE1. Lookups by list text should return the same profiles as lookups by part. The existing per-chip help test, which checks bit names, byte names and the factory high value per device, moves to `chipForListText` and should still pass as it is.